A HEIC whose container turns the picture (stored 128×64, rotated 90° clockwise) can carry an EXIF Orientation of 1, for instance after an edit. The source properties should then not report the stored 128×64 with an upright orientation, because whoever reads them would show the picture on its side. For such a file, PixelWidth and PixelHeight should give the size the picture shows in, 64×128, just as an upright JPEG of the same picture would. The case where EXIF says 6 should keep reporting the stored size with its orientation.

The test already makes a turned HEIC with `heif_orientation_rotate_90_cw` over 128×64 planes. It plants Orientation 6 in both the HEIC and a plain JPEG, then checks that both sources tell their stored size along with the orientation. That pairing only holds while the EXIF tag and the container's turn agree. When the tag says 1, the properties probably still return the stored 128×64 next to orientation 1. Nothing in that answer tells a consumer to rotate, so the picture would be drawn sideways. The properties code therefore needs to see that an orientation of 1 says nothing about the container's transform, and report the displayed size in that case. That fix is in the source-properties code, which I still need to look at; this test pins the outcome.

To cover this here, I turn `plantOrientation6` into a general `plantOrientation(path, orientation)` that passes the value into the exiftool `-IFD0:Orientation#=` assignment. The existing calls become `plantOrientation(heic, 6)` and `plantOrientation(jpeg, 6)`, and the behaviour for 6 stays as it is. I prefer this to a second near-identical helper: it costs one argument, and later cases can plant any value.

The new check goes at the end of the same test. By then the exiftool assertions on the orientation-6 file have already run, so rewriting the tag to 1 on that same HEIC interferes with nothing. After planting 1, I reread the file into a fresh `ImageSource` and expect PixelWidth 64 and PixelHeight 128. That pins the displayed size when the tag cannot say which way the picture turns, while the loop before it still requires the stored size whenever the tag does say.